The string utilities' tests leave some behaviour unchecked. Rounding in the percent helper with an unsigned type and zero decimals is untested. So is parsing "NAN" or an out-of-range real such as "1e999". The map listing function is not covered at all. Please cover these cases so a regression in conversions or in how maps are printed is caught. The file should also say briefly what it covers.

The number-conversion test checks realToString with nan and percent with long at two decimals. It never checks an unsigned type at zero decimals, where 2 of 3 should round to "67%". It also never checks that stringToDouble accepts an upper-case "NAN", or that String("1e999").real() gives NaN when the value is out of range. I'm adding those three checks to the existing test, not starting a new one, because they belong to the same conversion family. listMap needs its own test, and that test needs the output capture from support/test_home.h, so I'm including that header and <map>.

For listMap I'll pin down the exact format: key, a tab, the value, then a newline, in the map's sorted order. The map holds "b", "a" and an empty key. The empty key sorts first, so its line starts with a bare tab. Nothing should go to standard error. I'll also use an empty map with int keys and string values, which should print nothing. I'm adding a short comment at the top of the file saying what it tests, to match the other test files.